When a stream's predictor parameters describe rows larger than the decoder's caps, the predictor is dropped and the data passes through unpredicted. A reader then gets wrong bytes that look like a valid image. Oversized-but-valid parameters should instead make reading fail with a clear reason, naming the sizes involved. Zero or negative parameters should keep passing data through as today.

Right now the TvnStreamPredictor constructor returns early, with FOk false, both for unusable parameters (zero or negative sizes) and for rows over kMaxPredictorRowBytes or pixels over 64 bytes. BlockDecode::MakePredictor treats any !IsOk() the same way: it resets the predictor and lets raw bytes flow. That fits garbage parameters. It is wrong for valid ones that we only decline, because those samples would pass for the image. I plan to keep IsOk() as it is and have the predictor also carry a reason string, set only on the oversize path. The string gives the components, bits, columns and the cap. A separate state flag in place of IsOk() would force every caller to change. A string lets BlockDecode copy it and throw ExDecodeRefused from FillBuffer, the same pattern the DCT decoder takes for refused frames.

The reason must stay empty for zero or negative parameters, so that pass-through continues for them. Tests should pin three things. Oversized columns make the first read raise with a message naming the sizes. Zero width still passes data through unchanged. Usable parameters still reconstruct rows.